When the app stops partway through replacing a database (for example, after a download or an archive import has staged the new files), the next start's leftover cleanup deletes the staged files. The replacement is then lost, or half done. Startup should finish such an interrupted replacement first. If it cannot be finished, the staged files should be kept so it can be tried again.

Today removeFrom lists the folder and removes every regular file that ReservedNames::isDatabaseLeftover matches, or that is a companion of a missing backup. It has no idea that some of those temporaries belong to a replacement that is still in progress. Downloads and extractions now stage their files through a DatabaseReplacement that leaves a record behind. A stop after that record is written means the staged files are the new content, not garbage. So, before the scan, I call DatabaseReplacements::completeInterrupted(folder). That carries the recorded replacement through rather than rolling it back, because once the record exists the intent is settled. Whatever stays unfinished I skip. I skip names in unfinished.stagedNames, and when a record could not be read I skip every isTemporary name, since I cannot tell which ones belong to it.

The record names themselves are reserved but are not database leftovers, so this loop leaves them alone. Tests should cover three cases: a completed replacement leaves the targets in place and the temporaries gone, a failed one keeps its staged files, and an unreadable record keeps all temporaries.